When a box in a printed tree holds a right-to-left name, such as Hebrew or Arabic, it comes out wrong. The words of the name appear in the wrong order, and the spaces between them go missing. A name like this should print the way it reads, with its words in the right order. The surname should still be bold for male persons.

Today the name line is drawn in up to three separate `print` calls: `a`, then `b` (bold only when `male()` is true), then `c`. When the whole line is wider than `g_.column - 5`, `a` goes on its own line and `b` and `c` go on the next, centred. Because each call is laid out by itself, a right-to-left name is shaped one piece at a time, and each piece is placed left to right after the one before. So the word order is reversed across pieces. The space at the edge of a piece probably gets dropped or moved as well. The fix is to hand all pieces of a line to the surface at once, as runs that carry their own bold flag. A surface that does bidirectional layout, such as a single QTextLayout, can then order them by the direction of the whole paragraph.

I keep the centring arithmetic as it is, using the text width. The fallback on the surface interface still prints the runs one after another, so other surfaces behave as before. It also puts bold back to what it was. I keep `setBold(false)` afterwards anyway. Both the wrapped and the unwrapped branch need the new call. A test should check that the runs arrive with the right text and bold flags for male and female persons. It should also check that current X ends at the width of the line. Where the renderer allows it, it should check that a Hebrew name keeps its word order.